When a grade-7 project block in Project.xml has no limit record, its limit is never filled and keeps the zero limits of an empty object. A failed limit read also consumes a record that is not a limit record, which puts the block reader out of step. Such a block should get the same limits as a limit record read with no attributes. A failed read should leave the file where it was.

Today LevelProject::LoadFromFile calls limit.LoadFromFile only for LevelProjectLimits and ignores the result. When that read returns 0, the object stays unchanged, which for a fresh object means zeros. The header also says the record is consumed on failure, so the next line the block reader expects is gone. I want LevelLimit to expose the per-attribute defaults as one call that sets every member as an attribute-less record reads it and then runs InitFlag. A failed load will then fall back to that call. I also want LoadFromFile to restore the file position when it returns 0.

I deliberately do not reuse SetLevel. Its second-order values differ from the record defaults, which for the sight length and the sight and reading differences are the first-order values in kFields. Stored records and templates have always been read with those defaults, so the fallback should match them. The header comment should say this difference is intended. Tests should cover a grade-7 block with no limit record, checking that it gets the kFields defaults and not zeros, and that a non-limit line after a failed read is still read as the next line.